DragLoopTest and DragImageTest each build the same pair of 200-pixel windows at (100, 100) and (400, 100), register a RecordingTarget on the second, and revoke it afterwards. The copies have drifted: only one pumps messages before registering, and only one checks that the target gets back every reference. Both fixtures should share one setup and teardown so they behave the same.

Right now DragLoopTest::SetUp makes from_ and to_ with MakeTop and registers target_ on to_ without pumping. DragImageTest does the same but calls Pump() first. In teardown the loop test revokes and checks target_.references equals 1, while the image test only revokes. I want a small intermediate fixture, TwoWindowDragTest, deriving from DragDropTest and owning from_, to_ and target_. It pumps before RegisterDragDrop and, on TearDown, revokes and checks the reference count. Each test fixture keeps only its own work: data_, format_ wiring, source_ and the helper.

A base class fits better than a free helper function because the windows and the target live across the whole test and both fixtures already go through SetUp and TearDown. There are two behaviour changes. The loop test now pumps before registering. The image test gains the reference check, so a leaked target reference there would now fail. Teardown order shifts too. The loop test checks source_ and releases data_ before the base revokes the target. The image test releases the helper and data_ before the revoke. That should be harmless, but the existing tests need a run to confirm it.